ErrorReporter::ShowError takes an int and a bool that it never uses, so every caller has to pass a meaningless 0 and false. That clutters call sites and hides what actually matters: the error, the message-box style and the message. Callers should only have to pass those three things.

Today ShowError is declared as taking an AppError, an int style, an unnamed int, a QString message and an unnamed bool. The body uses only the error, the style and the message: it builds the text with reportText and hands it to MsgBox with the style. Every call passes 0 and false in the dead slots. That includes createRegExp and the checked helper in this file, the Excel export, the retrying helper in CDocument, and the tests. I want the signature to be just error, style and message, with every caller updated to match.

I could give the unused parameters default values, but that keeps meaningless slots in the API. I could add an overload, but that leaves two ways to make the same call. Removing the parameters is cleaner. Every stale call then fails to compile, so none can be missed. Behaviour should not change. The errorReport test should still return the scripted Retry button and produce the same composed text and style, only with the shorter call. In the same pass I am trimming unused trailing arguments from RestoreWindow and TextFile's ReadText and WriteText, and I need to check that those functions really ignore them.